When a calendar record's groomer id does not match any column, the record is still placed by the groomer's first name. Two groomers can share a first name, so the appointment can land in the wrong groomer's column. Records should be placed by groomer id only.

Right now `CalendarEntryRules::columnOf` looks up `idToiletteur` in `columnIds` first. If that lookup fails or the id is missing, it falls back to matching `prenomToiletteur` against `columnNames`. `indexOf` returns the first match, so when two groomers share a first name, a record with a missing or unknown id goes to whichever of them comes first. The same first-name fallback exists in `recordGroomer`, in `ModeleHoraireModel`'s groomer position, and in `CalendarLoader`'s selection by name. I'm removing the fallback in all of them so each resolves by id alone.

I could keep the name fallback only when the first name is unique. But that still guesses wrong when the real groomer isn't listed and another groomer with the same first name is. So `columnOf` returns the id's index, or -1 when the id is absent or unknown. `columnNames` then has no users, so it goes from the struct and from `calendarEntryRules()`, and the header comment changes to match. A test should check three cases: a record whose id isn't listed but whose first name matches a column gives -1; a listed id gives its index; no id gives -1.